When principal groups are attached, the bonds that get rerouted are saved so the name tree can put them back. Today they sit inside a text field of the shared naming state. Leftovers from an earlier component, or from a call that failed, can then be restored into the wrong molecule. Saved bonds should belong to one component only and be dropped once used or abandoned.

Right now `SaveBond` packs each removed bond as three bytes and appends them to `St().QuilvaranName`, which its comment says is cut at 255 bytes. `RestoreTemporaryBonds` finds each bond cell of value 5 or 6 and takes one triple from that string for it. It reads the triple at indices 1–3 and then erases them. Nothing clears that string when `AttachPrincipalGroups` starts or aborts, or after `BuildNameTree`. Leftovers can therefore flow into a later component or call. A name field is also the wrong place to keep bond data. I will give the saved bonds their own thread_local vector of typed triples. Principal attachment owns it, and the name tree reaches it through an accessor.

I will keep the old limit on purpose: 255/3 gives 85 entries. `SaveBond` reports false at the cap rather than silently truncating, and a bond it does not save is not restored. I will wrap both stages. Attachment clears the store before running and again on `Aborted()`. `BuildNameTree` clears it after the tree is built, whether or not that succeeded. Restoration stays front-first, one bond per rerouted cell. Cells beyond the saved count are still zeroed. The name-tree file drops its local `Aborted` and `IsLinkAtom`, probably in favour of shared versions in model/common.h, which needs a check. The tests must seed the new store instead of the string, and clear it in the fixture's `SetUp`. They should also cover that the store is empty after a restore and after an aborted attach.